On the language-pick screen the current language's picture is read from its BMP file on every frame. SDL's loader trusts the BMP header. A file that is cut short, or that claims an enormous picture, makes it read values that were never in the file or allocate a huge surface, and this happens on every frame. Pictures larger than the screen also get placed partly off it. Reading a picture should check its header first and refuse bad files with a reason. The menu should only re-read the picture when its file changes, and should leave out pictures bigger than the screen.

Today readBmp opens the file with SDL_RWFromFile and hands the stream straight to SDL_LoadBMP_RW. Only afterwards does pictureFormatSound check the format. The menu's drawLanguagePicture calls readBmp on every frame and then centres the result whatever its size, using only a 65535 bound for SDL_Rect. The problem is that the header is believed before anything checks it. A short file gets read past its end. A header claiming huge dimensions gets a large allocation, repeated every frame.

I'll split readBmp. A new readBmpFile takes an already-open regular-file fd, its size, and width/height limits. It reads the header bytes and runs bmpHeaderFault against the file size and the limits. Then it reads exactly bytesNeeded into memory and loads from SDL_RWFromConstMem, so the loader never sees more than the header accounts for. I also reject a loaded surface whose w/h differ from the header's shape. Every failure sets SDL's error. readBmp becomes a thin wrapper over openDataFile with MaxBmpSide limits. The menu calls readBmpFile with the screen's dimensions as the limits. It caches the result keyed on file name and DataFileIdentity, so an unchanged file is not re-read. Because the cached picture persists, its pictureKey can be computed once, and blitKeyedPicture takes that key instead of hashing the pixels each frame.

The tests need forgetLanguagePicture in setup, so that a name reused by an earlier test doesn't hit the cache. The old test that clipped an oversized picture must change. A 640×480 picture should cover the whole screen, list included. A 700×500 one should be left out, leaving the backdrop and the list text visible.